The meter version and revision labels, and the Zarn form's values, lag behind the meter. After a meter change or a read answer, the labels update only on a later clock tick, and the values do not appear under the new firmware's rules right away. Both should follow the meter as soon as it reports.

Today each series connects MeterSession::Changed to its own FollowMeter in OnInitialUpdate. In the Zarn form, FollowMeter only shows the active range. The version and revision labels are written in ClockTick from RulesInForce, so they update on the one-second timer. The read handlers write the raw answer text straight into those labels. So a new meter's identity, and the rules its firmware brings, reach the form only on the next tick. The QX form polls its labels on the clock the same way. I want the base form to own the subscription: StartClock connects it once and calls it once. It runs the series' FollowMeter and then sets both labels from a MeterIdentity each series supplies. This is better than keeping one connect per series, which would keep duplicating the logic and the clock-driven label writes.

In the Zarn form I rename the current FollowMeter to ShowActiveRange. The new FollowMeter calls FollowRules before ShowActiveRange, so the values are re-shown under the new rules at once. MeterIdentity moves the IdentityLabel formatting of the rules in force out of ClockTick. The read handlers call ShowMeterIdentity after SetReadIdentity, instead of setting the label text directly. One thing to check is ordering: the labels must be set after FollowMeter, and a read's answer must already be in the rules in force when the labels are set. A test should emit Changed and see the labels and values update without a tick. It should also check that a read telling only the version shows "?" for the revision.